Applying a large delta to MariaDB sends one statement per row, so thousands of edited rows mean thousands of round trips and a slow save. Applies should send many statements per round trip. Failed rows must still be reported exactly as now, and the other rows must still apply.

The driver interface gives me only run(), which executes one statement and returns a packet or sets *affected. Any batching above it still costs one round trip per statement. I want a driver-level entry point that takes a list of encoded statements and appends each one's affected count. I make it a virtual with a default body that loops over run(). That way SQLite and any other driver keep working unchanged, and the MariaDB driver can override it with a multi-statement query.

The contract has to be exact, because the resolver will rely on it to find the failing row. Results are appended in order. Execution stops at the first failure and that failure is thrown, so affected.size() gives the index of the failed statement.

The default loop already behaves this way: run() throws, and nothing after it is appended. Connection::executeBatch will wrap this, and the resolver will then resume after the failed row.

A test should pin down two things. Failed-row positions and messages must be unchanged across several round trips. The number of traced statements must be far below the number of rows.